When a page has a response body that keeps streaming without end, a text-driver command never returns. The settle loop only gives up at its deadline when page requests are being added or ended, so endless body data keeps it running forever. Commands should go ahead once the deadline passes even while bodies are still flowing, and the rest should run between commands.

Today the settle step runs the main RunLoop one pass at a time with a zero timeout. Around each pass it compares net::pagesLineState() before and after. It counts a pass as traffic only if the added or ended counters moved, and it breaks out early only when traffic happened and now is at or past `until`. Any other work runs until runOnce reports nothing left. A body that keeps delivering bytes doesn't move added or ended, so it is treated as ordinary work and the loop never runs dry. The command hangs.

My fix is to count body progress as traffic too. I take net::bodyBytesTaken() before the pass and compare it after, and I fold that into the traffic check. That means I still need to check that net exposes such a running counter, or add it, and that it grows whenever a body chunk is consumed. I'd rather do this than put a hard cap on all work, because the comment's promise that other work runs to its end should keep holding. The added/ended logic stays as it is. I'll update the comment to name bodies. A test should stream an endless body and check that a command returns after the deadline. It should also check that a finite body still settles fully before the command goes.